Two things go wrong silently for users of the disassembler today. The first is choosing the wrong Intel HEX layout: INHX8M and INHX16 are easy to mix up, and a file read in the other layout just stops at its first data line with a checksum or file-type error. Nothing tells the user that picking the other layout would have worked. When the file does read in the other layout, the failure message should say which layout to choose. The second is an image that does not fit the chosen device, for example addresses past its program memory or a configuration word where that core keeps none. Such an image completes with no remark at all. A completed run should carry warnings that say so.

At the moment, WalkAndDecode calls WalkInput once, with the layout given by fileType and options.picee. It only computes WalkFailureText after it has handed the stored words back and ruled out the completed case. A wrong layout shows up as WalkResult::Checksum or WalkResult::FileType at the first data line, and the message names that error alone. My plan is to build the failure text right after the walk, while run.input is still held, because the input gets cleared with InputText() straight after. When the walk failed with one of those two results and picee is off, I walk the same input a second time in the other layout (Inhx8m when fileType is 1, else Inhx16), using a step that does nothing. I add Message::LayoutHint only if that second walk completes or gets further, meaning otherFailedLine is greater than failedLine. A bare retry that also fails at the same line then gives no hint. The picee layout gets no retry, because it has no twin layout here. Failures such as a record mark or an address error should not trigger the hint either.

Device fit goes in Disassembler. I only do it when Commit completed, so a stopped run never warns. I pass every listing entry's address and every config word's address into a DeviceFit built from run.locals.DeviceName, and I store its warnings in outcome.deviceWarnings. The caller decides how to show them. Judging by the message list, the command line prints them after a completed run, and the window will probably show them under the listing. RunOutcome needs the new field, and device_fit.h has to provide the class.

Tests should check four things. A file in the INHX16 layout read as INHX8M, and the reverse, fails with the hint and names the other layout. A file with a real checksum error on a later line gets no hint. A picee run never retries. An image with words past the device's last program address, or with a configuration word the core does not have, completes and carries a warning, while an image that fits carries none.